When a run has several trajectories, the tracker picks the one with the highest crystal probability and centres it. That often isn't the crystal's own trajectory. I want the centred trajectory chosen by comparing the trajectories against each other. The crystal/no-crystal decision should stay as it is.

Right now track_crystal keeps a single index, best, which is the trajectory with the highest crystal_probability. Everything hangs off it: out.best, out.evidence, out.probability, out.crystal and the second-crystal count. The probability rates each trajectory on its own, which is the wrong question once we already know a crystal is present and only need to decide which trajectory it is. So I'm splitting the choice in two. The index likeliest keeps driving the decision through probability, crystal and reliability. A new per-trajectory score, a conditional logit that weighs a run's trajectories against each other, picks best. The fields best and evidence then describe the chosen trajectory, so the TrackResult comments need rewording.

This split has edge cases. The chosen trajectory may not pass is_crystal by itself. So crystals counts best unconditionally, counts the others only when they pass and are another object, and counts nothing when out.crystal is false. The trajectory log also gains the choice score. Tests should pin these cases down: a run where the likeliest and the chosen trajectory differ, crystals being 0 when there is no crystal, and out.probability always coming from likeliest.